Build codes can now be copied from the window and pasted or passed on the command line, but the benchmarks time nothing about them. The largest build a player can make, a level-50 character with every CP spent, is where making or reading a code would get slow, and nothing would catch a regression there. I want benchmarks that time turning that full build into its code and reading the code back into a window's state. Reading should fail loudly if the code is ever refused, so a broken round trip cannot pass as a fast one.

Right now `LevelPlanOfAFullBuild` sets up its build inline. It starts a form, picks a race, buys spells and schematics up to their last ranks, clicks a few stat buttons, and spends the rest of the CP pool on hit points. Only then does it time `planText(levelPlan(f))`. The new code benchmarks need exactly the same build. Copying that setup twice more would let the three drift apart, so I am moving it into a `fullBuild()` helper that returns the `Form1`. Each benchmark will hold the result as a const local. The level plan benchmark keeps its timed loop and its `purchases` and `text_bytes` counters; it just gets its form from the helper.

For making the code, the loop assigns `buildCode(f)` to a string. Afterwards I record the code's length as a `letters` counter, which shows whether a format change bloats the code. For reading, the code is made once outside the loop, so only parsing is timed. A single `Form1State` is reused as the output. I should check that `readCode` fully overwrites its output, because otherwise later iterations might do different work than the first. `readCode` gives back a reason string, empty on success. If it is ever non-empty I call `SkipWithError` with "the code is refused", so a refused code never reports a timing.

I register both new benchmarks in milliseconds, like the level plan one, and include the build code header. A benchmark is not a correctness test. The seeded tests elsewhere are probably where round-trip equality and the refusal of damaged codes get pinned down. What this file has to guarantee is that the full build's code is accepted, and that making and reading are each measured on their own. I will not put any expected timings into comments, since I have no measurements to quote.